Double-clicking a cell in the table view windows does nothing. Some views need to react to a double-click on a row, for example to open or act on the item it shows. The shared base should route the click to the specific view, and views that do not care should stay unaffected. A view should also be able to supply its own CSV text in place of the default.

Today the base table view window wires the list's column clicks and right-clicks, but it has no path for a double-click on a cell, so derived views cannot respond. I want a protected virtual hook on the base, taking a row and a column, that does nothing by default. That way only views that want the behaviour override it, and the pure-virtual style of GetMenuEntries is not forced on every subclass. In the constructor I connect the list's cellDoubleClicked signal to a lambda. It only forwards when the row is non-negative and below m_table.rows.size(), so overrides can index GetTable().rows without checking. That matters for a double-click on empty space or during a rebuild.

I also make FormatCsv virtual, so a view can export different CSV from what the base formats. Tests should check that an in-range double-click reaches the override with the right row and column, and that an out-of-range row does not.